Message lookups by id return nothing until the messages document has been loaded through the sequencer path, so an open window shown another message may not record its view. A sequencer rebuilt on request should also resume from the position stored in the registry, and this should be pinned by a test.

Today GetSequencer loads messages_document_ inline when it is null, but GetMessage simply returns an empty node whenever messages_document_ is null. So a lookup made before any sequencer exists fails, and ShowMessage, which records the displayed event only when GetMessage finds the id, probably skips the record in that case. I want one accessor, MessagesDocument, that loads the document on first need when message_data_ is set and returns null otherwise. GetSequencer and GetMessage both go through it, so the loading happens in one place and does not depend on which caller runs first. I also tidy the include order and brace the ShowMessage branch, and update the class comment to describe the sequencer, which is made on first use and saved at Shutdown.

The test pins the recreation path. After two Next calls give nine and then seven, GetSequencer(true) must return non-null and start again with nine, since the registry holds no position yet. After I write "five" to MessageSequenceLastMsgID and recreate the sequencer, Next must give five.